The NI host/service cache initialization never sets up the SI socket layer, yet NI lookups and the new port byte-order helpers depend on it. NI buffer init should leave SI ready, and an SI setup failure should come back as a proper NI error instead of surfacing later.

Today NiIHSBufInit builds the host and service caches, calls Init on each in sequence while rc stays WEQ_O_K, and on any failure deletes what it created. Nothing in that path initializes SI. Yet NI code is starting to depend on SI: port conversion in the address module is being routed through SiHtons and SiNtohs. So SI has to be initialized before NI's caches are considered usable. Putting SiInit at the end of the existing chain, after the service cache init, keeps the single rc flow. A failure then falls into the existing cleanup that deletes host and whatever else was created. I probably still need to check that this cleanup also covers the service cache.

I translate a non-SI_OK result through NiIReportSiError with SI_FN_INIT and the errno-like err. That keeps the error text consistent with other SI failures rather than inventing an NI code by hand. Whether SiInit is idempotent across repeated NiIHSBufInit calls, and whether NiIHSBufExit needs a matching teardown, still needs a look. A test should force SiInit to fail and check two things: the returned rc is the mapped NI error, and no cache stays allocated.